RowCursor::number() treats a text with a decimal comma, such as "1,25", as the number 1.25. Decoders store values like "12 mAs" or "1,25" that are meant to be read through the unit pattern, so number() guessing at them is wrong. It should accept only plain numbers and return empty for anything else.

Today number() handles stored numeric types in a switch. For text it trims the bytes and rejects anything empty or longer than 40 bytes. It copies the bytes into a 41-byte buffer, turning every ',' into '.', then runs std::from_chars and requires the whole text to be consumed. So "1,25" comes back as 1.25, which bypasses the unit-aware parsing the caller does. It also means a text that legitimately reads through the unit pattern gets a number from here first. The fix is to stop rewriting commas. With no rewriting there is no reason to copy, so I run from_chars directly on bytes.data(). That also removes the buffer and the 40-byte cap. The full-consumption check stays, so "12 mAs" and "1,25" both come back empty.

The header comment has to change to say this. The callers that relied on the comma leniency probably need to be checked so they fall back to the unit pattern. A test should confirm that "1.25" gives 1.25, that "1,25" and "12 mAs" give nullopt, and that whitespace-padded text still parses.